The gridded-data smoothing command (2162, Non-Parametric Estimation of Gridded Data) does nothing from the menu today. Loess, NURBS, scattered-data and data-graph commands all open their windows, but this one has no handler. Choosing it should open the gridded-data window on the session's data. It should refuse, with a message, when the points lie on one line. It should let the user pick a method, orders and knot counts, and keep those choices in the program settings when the window is closed with OK. Without this, gridded smoothing cannot be reached from the application.

The command file registers handlers for CmSmoothLoess, CmSmoothNurbs, CmDataGraph and the scattered test, but nothing for CmGriddedNP. The gridded window class T3DSpline now exists, as do its test and the header that declares RunGriddedWindow. What is missing is the runner and its registration. I will copy the shape of RunLoessWindow and RunNurbsWindow rather than invent a new flow. First, bail out through CheckNotCollinear, with the message "Non-Parametric Processing will not be possible." Then build a TGraphOptions with the grid-spline graph, points and placement slots, and call PrepareSmoothingSetup. Finally, close and later reopen the data status around a modal Execute.

The settings round trip is the part that needs care. The window works on a TNPGridSettings, but ProgramSettings stores gridSplineSettings in encoded form. So I decode with TNPGridSettingsKind::kGridded before opening the window and encode back afterwards, then call options.StoreBack. The window keeps a clamped working copy and probably writes into the passed struct only on OK, so writing np back unconditionally should be harmless after a Cancel. That still needs a check against the class. The constructor also resets an out-of-range method to 0, because this window offers only the first five methods. I also wire up the quick-eval placement, as the other windows do, and give the window an initial size of 980 by 700. I include the new header here.

The window test already covers method switching, knot edits and derivative statistics. What is still worth pinning down is the runner itself. Settings must survive a round trip through encode and decode. A collinear table must be rejected before any window opens. The registered command must map to RunGriddedWindow.